When a burst of requests fills the socket's small send buffer, sending on a device message connection fails outright, as if the link had broken. A send that only needs to wait should wait for room, within a bounded time, instead of failing.

TcpLink::send makes one non-blocking ::send call with MSG_NOSIGNAL and maps any negative result to -1. The socket is non-blocking, and the send buffer is asked to be very small, so a full buffer gives EAGAIN or EWOULDBLOCK. An EINTR can also turn up. All of these reach MessageConnection::sendAll as an error, and sendAll then returns kSendFailed. I want send to report 0 for these transient cases and keep -1 for real errors. I also want a waitWritable(timeoutMs) that polls for POLLOUT and returns false on POLLERR or POLLNVAL, or when the socket is closed.

sendAll can then loop. On a 0 result it starts a deadline the first time, set to kConnectTimeoutMs, and waits in slices of at most 100 ms. It returns kSendFailed once that deadline passes. I am not making the socket blocking, because the whole send has to stay bounded. The header comment on send needs updating to describe the 0 result.

A test should send a burst bigger than the buffer to a peer that reads slowly and check that it arrives complete. It should also check that sending to a peer that never reads fails after the limit. The recorder probably needs helpers to see when a connection has closed.